The load benchmark prints only one total time per file, so when a load misses its target there is no way to tell which stage is slow. Each load should also report how long each of its steps took, so effort goes to the real bottleneck.

Today LoadOnce creates a File, starts a Stopwatch, calls Load and passes the watch to Report with the target. It then checks the event count against expected_events. Loading runs through several stages, such as expanding compiled data and turning records into events, and the total hides which one dominates. The document already raises status texts as it moves between stages. I can subscribe to on_status_change through a FileEventHandlers advised on the document and stamp each text with Clock::now(). That is less work than adding timers inside File, and it times exactly the stages a user sees.

Each step lasts from its own stamp to the next stamp. The last step runs until a time taken right after Load returns. If no status is raised, nothing extra prints. The texts are u16string, and I narrow them character by character, which is probably fine for ASCII status messages. I cut them to 54 columns so they line up. The handler captures steps by reference, so the sink must not fire after LoadOnce returns; that still needs a look. The per-step lines should appear under the total, and the event count check stays in place.